The drawing tool in use is tracked as a bare integer. Shape kinds such as skRectangle double as tool numbers, the sine tool has its own constant, and 0 and 9 silently mean the selection and text tools. Node mode and mirror direction are plain numbers too, and tests find toolbar actions by object-name strings. Mistakes compile and read badly. Tools, node modes and mirror axes should each be a distinct named type, and tests should speak in those terms.

While doing this, two behaviours need pinning. Shift does not square a sine's box. Picking another tool halfway through a polygon does not end or abandon that polygon.

Today TDrawing::Tool() returns an int, and AddBoxShape takes an int "tool" that is usually a shape kind (skRectangle, skCircle, skTubeBend, skGraphPaper, skTube) but sometimes SineTool, which is not a kind at all. The canvas tests drive tools through UseTool("SqBtn") and friends. They read the resulting number back from Drawing().Tool() just to compare it later. They assert literals like 0 for selection and 9 for text, and they check Action("SelectBtn")->isChecked(). NodeMode() is compared against 1, and MirrorSelection takes 0. None of these numbers say what they mean, and nothing stops a shape kind being passed where a tool is meant.

The cause is that one integer space stands for two concepts: what the user is holding and what shape comes out. I want a scoped TTool enum (Selection, Rectangle, Circle, Sine, TubeBend, Tube, GraphPaper, Line, Arrow, Curve, Polygon, Polyline, Text), plus TNodeMode and TMirrorAxis in the same spirit. I could keep ints and just add named constants. That would still let skTube flow into a tool parameter unnoticed, and Tube already maps to either skTube or skTubeVertical depending on the box, so tool and kind really are different things. An enum class makes the compiler keep them apart.

Other code has to change with it. AddBoxShape takes a TTool, and callers in the creation, node-drag and undo tests pass TTool values. The window needs a way to get the action for a given tool, ToolAction, so tests no longer depend on object names like "CircleBtn". The UseTool helper takes a TTool. The arrow check becomes c.tool == TTool::Arrow instead of a string compare. The graph-paper rule reads naturally: after graph paper the tool falls back to TTool::Selection, and every other tool stays. Enum classes don't stream into gtest messages or std::to_string, so SCOPED_TRACE and the case names cast to int. Anything else that stores or compares tool numbers, such as hint text lookup and the preview code, probably needs a look too.

On the edge cases, the degenerate-drag table stays as is: zero width or length after snapping makes nothing, leaves undo empty, and keeps the same tool. Now that comparison is against c.tool directly rather than a captured int. Text still keeps TTool::Text when the dialog is cancelled and returns to Selection after placing.

I also want two behaviours written down that the typed tool makes easy to state. First, Shift squares only the boxes whose preview is the shape itself. A sine dragged from (100,100) to (200,180) with Shift keeps the box 100,100,200,180, while the rectangle case squares to 100,100,160,160. Second, a polygon under construction is finished or abandoned only by the mouse. I click at (100,100), switch to the rectangle tool, click at (200,100) and right-click at (200,200). That still yields one skPolygon with those three nodes. This guards against a tool change resetting in-progress state.

The tests should pin the kind, point count, bounds and nodes per tool. They should also check that the current tool and its checked action agree afterwards, and that there is one undo step with the right caption. NodeMode should equal TNodeMode::Nodes after the curve tool. The undo table keeps its captions, with MirrorSelection(TMirrorAxis::Horizontal) still recording "Undo reflection".